Each benchmark makes and removes its own temporary lab folder, in a slightly different way each time. The agent-burst benchmark hard-codes /tmp, silently runs with an empty root if creation fails, and deletes the folder only if the function reaches its end. The benchmarks should share one consistent scratch-folder behaviour that always cleans up.

Today RunBursts builds a "/tmp/quarn-bench-XXXXXX" pattern, calls mkdtemp, and passes either the result or an empty string to lab::SetRoot. At the end it clears the root and calls std::filesystem::remove_all, but only if mkdtemp succeeded. Removal is a plain statement at the bottom, so any early way out of the function leaves the folder behind. The fault, archive, CRC, GUID-table and dispatch benches each carry their own version of this. Some use temp_directory_path and some hard-code /tmp. Dispatch names its folder by pid, and the failure fallbacks differ.

I'm moving all of them onto one RAII scratch folder in a shared bench support header, rather than patching each copy. In RunBursts I declare it first, so it is destroyed after lab::SetRoot("") runs and the lab is never pointed at a folder that is already gone. The prefix becomes "quarn-agent-bench". The filesystem include goes, since nothing else here needs it. I still need to check how the shared helper handles a failed creation and which temp directory it uses. A test should pin down that the folder exists during the run, is removed afterwards, and lives under the configured temporary directory.